Writing a locale's settings back to its file destroys data. If a locale was loaded with only some of its parts, the write rebuilds the file from the in-memory record alone, so every datatype and definition part the load skipped disappears from disk. Head properties the writer doesn't produce itself, such as "Vault Object Name" and "Description", are lost on every write, even after a full load. After an import the locale also looks fully loaded. A write should replace only what the record holds and keep the rest of the file as it is.

Today `locale_settings_write` hands the record to `locale_settings_build`. The build starts a fresh document with `head_create`, which writes the ISO code, description, locale code, parent and encoding. It then appends the record's datatypes through `dtype_write_all` and the locale's own definitions, kind by kind, in `kWriteOrder`. Nothing from the existing file is consulted. Whatever the record doesn't hold is therefore gone after the write: the parts the load's mask skipped, and any head property outside the writer's own five. The import path makes this worse. `locale_parts_read` is called with `kLoadAllParts`, which leaves `rec->parts` claiming every part was read, even though the record only holds what the imported document brought.

My fix is to read the file as it currently stands, through the place the lock holds, and carry over what the record can't write. I'll use `xmldoc_read_held`, which also drops the sections the edit read stashed, so they are written only once. If the locale was loaded whole, only the head is needed, so I pass `kXmlFlagHeadOnly` and the read stops at the first include. If anything was left out, I read the whole file. If that read fails, the write must stop rather than go ahead and lose data. The report should name the locale, the file as shown, and, for a partial load, the load flags of the missing parts. Those flag names come from `locale_part_flag` and are collected by a small helper.

I considered reading the missing parts into the record before writing, which is what an edit load now does on its own. I still prefer copying the file's own elements into the new document, moving each include across with `xmldoc_include_move`. That keeps them as the file has them, with no round trip through the record's readers and writers.

Placement matters. The head properties the writer doesn't make go after its own, in file order, and I match them by name against the made list. For each part the load didn't read, its elements go exactly where that part belongs: datatypes before `dtype_write_all`, each definition kind at its step in `kWriteOrder`. They come before anything the record holds of that part, since that can only be something made since the load.

How an include is assigned to a part has to follow the readers. Datatypes are identified by the included document's type, `kDtypeType`. Definitions are identified by the include's name, using `defn_kind_type_matches`. Includes with no document are skipped. A kind that has no load flag counts as read, so nothing is kept for it. After a move, the held document keeps the entry with a null document, so moving each entry twice is impossible. The build's signature gains the held document, and it may be null, so its other callers need checking. In `locale_import`, I'll save `rec->parts` before the all-parts read and restore it afterwards. That way, parts the file holds but the original load never read are still treated as the file's and are kept.

Tests should cover several cases:
- Load with a narrow mask, write, then reload everything: the unread datatypes and definitions must still be present and in their original order.
- A whole-locale write must keep "Vault Object Name" and "Description".
- A definition created since a partial load must land after the kept ones of its kind.
- An unreadable file must fail the write with the partial-load report listing the missing flags.
- Import followed by write must not drop the parts that were never loaded.